Looking up a NaN target in a 1D table with NO_EXTRAPOLATION returns False, but the recorded reason and message treat it as an ordinary out-of-range target beyond one end. That sends users toward a wrong fix. A NaN target should be reported as NotANumber, with text explaining that a NaN lies nowhere relative to the table, in single calls and in batches alike. Separately, boundary-condition enums written to a stream should appear by name, and unknown values as their number.

RefuseOutsideTable reads the first and last X and sets below from dXTarget < first. For a NaN that comparison is false, so the message probably describes the target as lying past the upper end. That is wrong, because a NaN is not above the last X either. I will check for std::isnan at the top of RefuseOutsideTable and record FalseReason::NotANumber, with text saying no eExtrapolationType gives it a value. The check belongs here and not at the top of every entry point. Any mode other than NO_EXTRAPOLATION already raises at the bracket scan (SubscriptOutOfRange, as the header will now document), so only the NO_EXTRAPOLATION path reaches this refusal. The batch probably goes through the same refusal, so each target should get its own reason. The header comments need updating: the False case, the throw cases (which also cover empty arrays), and how a NaN inside the table behaves.

For readable messages and test output I will give BoundaryCondition a ToString and an operator<< that takes std::ostream. A value outside NO_EXTRAPOLATION..EXTRAPOLATE_FIXEDENDPT streams as its int32 number, and ToString falls back to "UnknownBoundaryCondition". cInterp2's BoundaryCondition2 gets the matching pair, and the declarations go in the headers. Tests should pin the exact NaN text for InterpolationOf1DArray. They should also check that a batch with {NaN, 9.0} gives NotANumber and then TargetOutsideTable, and that streaming yields the names, "-1" for a cast value, and "3" for BoundaryCondition2.